The simulation and audio code carry many private copies of the same float clamp helper, one per file and each under its own name (clampf, kick_clampf, shape_clampf, pass_clampf, laws_clampf, tf_clampf, zv_clampf). The copies are identical now but could drift, and every new file invites another copy. The codebase should have one shared clamp, and every current caller should behave exactly as it does today.

In this file a static clampf returns lo when v < lo, hi when v > hi, and v otherwise. It is used for the player's stride_factor and mass_factor in zv_sim_player_build and for the carried-over condition in zv_team_setup. The kick, shape, pass, laws, team-frame, walkout and chant files each hold an equivalent twin under a local name. I don't want to rename the copies or push one into a shared sim header. That would leave the audio copy out and still tie the game to sim internals. The clamp belongs in the engine math layer, so each file includes "engine/math/flt.h" and calls flt_clamp.

The main risk is semantics. flt_clamp must match the removed body exactly, including comparison order and how it treats NaN and lo > hi, or the simulation and replays could drift. It should probably stay an inline float-only function so it adds no call overhead. Two files both used the bare name clampf, so I need to make sure no other translation unit still defines a colliding static. A test should pin down in-range passthrough, both bounds, values exactly at lo and hi, and a NaN input giving the same result as the old ternary.